The joystick and game-pad test fixtures each carry the same setup and teardown. Each gives the test a private temporary registry store and switches scripted joysticks on, then off afterwards in reverse order. That copy should live in one shared place so the two suites cannot drift apart and future device tests can reuse it.

Today the Joystick fixture derives from TempStoreTest and overrides SetUp and TearDown. SetUp calls TempStoreTest::SetUp and then PlatformJoystickUseScripted(true). TearDown calls PlatformJoystickUseScripted(false) before TempStoreTest::TearDown. The GamePad fixture in the other test file has a line-for-line copy, with a like comment about pads publishing names in the registry. The duplication is the whole problem. Both depend on the same ordering, with the store up before scripted devices appear and scripted mode off before the store is torn down. Nothing enforces that the copies stay the same.

I am moving that pair into a shared ScriptedJoystickTest base in scripted_joystick_fixture.h and having Joystick derive from it. Joystick keeps only its own helpers, such as ReadName. I prefer this to a free helper function because gtest fixtures already chain through SetUp and TearDown, so inheritance keeps the ordering in one place. The GamePad file changes to match, though it includes the header under the platform/ prefix. I should check that the new base repeats the same order and that the include paths resolve for both test targets. The existing tests should still pass unchanged, which shows the behavior is the same.